The fit point classifier ignores its Execution settings and always runs the slow literal path. For each judged point it first checks every pixel, then builds a full histogram of the 41 x 41 window of plane 2 and fits it. On large point lists this is the bottleneck, and it never uses more than one thread. I want a fast path that produces bit-for-bit the same flags, and the same reported bad pixel, as the literal definition. The literal path must stay selectable as the readable reference. The fast path should cover double and byte planes and hold up when nearby windows overlap heavily.

Right now `flag_points_by_fit` calls `find_unbinnable_point_pixel` over every point and stops at the first bad pixel. It then loops over the points, and for each window that fits it calls `fit_flag`. That function fills a `Histogram256`, forms the window mean and deviation with the 1/1681 and 1/1680 constants, and compares the distance against the threshold. Windows that leave the plane get 2.0. `execution` is cast to void. I will keep all of this unchanged as `flag_points_literal`. `flag_points_by_fit` will pick it when `execution.path == Path::Literal` and take the fast path otherwise.

The cost is in touching each window several times: once for the check, once for the histogram, and again for the sums. The fast path merges the check and the counting into one pass through `count_plane_window`. That probably dispatches to the `count_window` template in the new window-counts header, and I still need to confirm it. It walks column by column with rows inner, which is the order of the literal check, so the first unbinned pixel it meets is the one the literal path would report. The same pass copies the window into a contiguous buffer in window order. Reading rows straight from the plane would step by the column stride, and with power-of-two plane sizes that thrashes the cache. The fit decision then comes from the integer counts through `fit_distance_exceeds`. Its exactness argument lives in the fit-from-counts header and needs a look to make sure it matches `fit_flag` exactly.

The sums have to reproduce the literal bits. If every value in the window is a whole number, the window-order sum is exact and can come from the counts (`integral_window_sum`). Otherwise I must add the values in window order starting from 0.0, just as the literal path does. Squared deviations always need window order. To get speed without reordering any single point's additions, I sum `kBatch` = 4 windows side by side. Each lane keeps its own strict order, and only different points' additions interleave. This avoids the dependency chain without any tree reduction, which would change the rounding. The batch takes the count-based sums only if all four lanes are integral and falls back to summing otherwise. Either result is correct for an integral lane, so the choice changes nothing.

There are edge cases. A partly filled final batch reuses its last point in the empty lanes and drops their results. Points whose windows do not fit are set to 2.0 without counting. The literal check probably skips them too, and I need to confirm that. I compute the next point's window one step ahead and prefetch it. For a bad pixel, `flag_block_fast` returns the point index along with the pixel, so `run_point_blocks` can presumably report the earliest point's pixel across threads, as the literal scan order does. I still need to check that it does.

Other parts have to change alongside this. The similarity classifier gets the same literal/fast split. The shared counting header is new. The benchmark should compare literal, fast, and fast on two threads across uniform, clustered, byte and fractional scenes.

Tests must check that the fast flags equal the literal flags bit for bit on whole-number and fractional double planes, on byte planes, on clustered points, on points near the border, and on point counts that are not a multiple of four. They must also check that the reported bad pixel, including its plane, row, column and value, matches the literal path both single-threaded and with several threads.